The object tests are longer than they need to be. The check that deleting a type frees its objects' trees, however deep, without recursion, lives in its own standalone test. That test builds a separate type and a wide tree that the main list test already covers in part. The comments on these tests are also wordier than the assertions call for. I want that coverage folded into the existing list test, reusing the type it already has, with tighter comments. The suite, which is being trimmed file by file, should stay lean and still pin down non-recursive deletion and caller ownership of removed objects.

Right now ListsOfTypesAndObjects exercises appending, inserting, RemObject and DeleteObject on a type and on an object's children. It ends by making a module and checking that a second CreateObjectType("T") is refused. A separate plain TEST, ObjectTrees.DeletedWithTheirType, then builds its own SObjectType. It hangs a "root" object with three wide/deeper branches off it, plus a 300000-deep chain and a "removed" object with one child. It checks that RemObject returns 1, deletes the type, and checks that the removed object still has its one child and belongs to the caller.

The fixture test already owns a `type` with objects and a grandchild under it, so the second type and its wide branches repeat work that is already done. I will move the deep chain and the removed-object checks to the end of ListsOfTypesAndObjects and run them against `type` itself. That means `delete type` now ends that type's life inside this test. After it, only `removed` is touched, then the module, so the duplicate-type check on the module moves below the deletion. I drop the wide "root" tree. The earlier parent/grandchild structure still gives the type a small multi-level tree when it is deleted. I need to confirm that nothing in the fixture or teardown also frees `type`, because deleting it twice would be a real fault.

The assertions that still matter stay as they are. The deep chain is built in a loop of 300000 CreateObject calls, so a recursive delete would show up. RemObject(removed) returns 1. After the type is deleted, removed->GetObjectsCount() is still 1, and the test then deletes `removed` itself. A short comment beside the deep chain says it is "deleted without recursion", in place of the old test's header line.

The comment trimming comes along with this. The header of ListsOfTypesAndObjects now mentions deleting the type rather than the module's refusal of a second type. The comment on FlagByteTypeOfAnotherClassAndCuts keeps the flag-byte and type-of-another-class parts. I still need to check whether cut-record cases remain in that test body and whether dropping their mention from the comment fits.